Every texture load allocates fresh large image buffers: the BMP file image, the decoded image buffers and the texture-list copies. Reloading or repeatedly loading big textures therefore keeps mapping and zeroing new memory. Large image memory should be reused across loads. Memory requested as zeroed must still come back zeroed, and a disposed scene should hold no image memory.

In this header, the scene's KvPolygonSet holds the BMP image that loadTexture builds in a plain std::unique_ptr<uint8_t[]>, and imageBuffer() hands out a reference to that. buildBmpImage returns the same type, and TextureList entries keep their own image that way too. Decoded images go through calloc and free. So every large buffer of a texture load is a fresh heap allocation. The plan is one pixel-block allocator that keeps large freed blocks for reuse. The member here then becomes PixelBlock, and gfx/pixel_block.h has to be included.

Converting the member alone would not work. The buffer probably moves from buildBmpImage into a TextureList entry, so the image field in that struct, buildBmpImage's return type and the decoded-image allocators all need to switch to the same type together. Otherwise frees would be mismatched. disposeScene should release the kept blocks. Tests need to check two things: a block requested as Zeroed is zero even after a dirty block of the same size was freed and kept, and blocks that are live at the same time never share memory.